A server with exactly one binding accepts connections differently from one with several. Idle peer threads wait in accept on the listening socket themselves, and the listener only steps in when none does. This splits accept handling across the listener, peer threads and the thread manager, and ties pooled threads to the binding's lifetime. Every server should accept through one ordinary listener path, with finished threads simply returned to the pool.

Today the listener's constructor builds an AcceptGate through GateFor whenever the server has one allocated binding. AcceptPass then hands off to GatedPass. That pass pushes accept_wait_time_ into the gate, waits in WaitWhileFollowed, and only accepts itself if no follower took over. The gate is passed to each peer via SetAcceptGate. In PeerThread::AfterRun a thread without failure and not terminated calls Follow instead of ReleaseThread. ThreadManager carries StartFollowing and StopFollowing for this, and DefaultThreadManager counts following_ among its idle threads. Wake and AfterRun must close the gate first, because followers sit in accept on the binding that is about to be shut down or closed. That is a lot of cross-thread coupling for one special case.

I'm dropping the gate entirely, not patching it. The multi-binding AcceptPass already handles a single handle, with kMaxAcceptsPerPass and the failed-pass backoff. So the listener loses gate_, gate_wait_time_, GatedPass and the include, and its header comment no longer describes following. Peers just release to the manager. Wake and AfterRun only shut down and close the bindings. Whether accept_gate.h and the base StartFollowing/StopFollowing definitions are deleted or left unused still needs a look.

Tests should pin down several things. A single-binding server must serve repeated connections through the listener. A finished peer must land back in the pool, and IdleThreadCount must count pooled threads only. Wake and shutdown with one binding must still unblock accept and close the socket.